When a FEN string is loaded, an en passant field that does not fit the side to move can still survive as long as the right pieces happen to sit next to it. The stored en passant square should be kept only when a double pawn push could really have ended there. Otherwise a bogus en passant capture may be offered or the position mis-stored.

In FromFEN, after parsing, `ep` is the square of the pawn that just moved. It is kept only if `itsPosition.Piece(ep)` is the opponent's pawn and one of the squares beside it, `ep - 1` or `ep + 1`, holds a pawn of the side to move. Nothing checks the rank. A badly formed or hostile FEN can therefore leave `ep` on any rank. The move generator and `PlayOnCopy` only guard with `ep >= 40` or `ep <= 37` and then remove a pawn at `ep`, so a wrong rank can slip through.

Squares are `rank * 10 + file` with 0-based ranks, so a pawn that just pushed two squares sits on rank 4 when white is to move and on rank 3 when black is to move. I add `RankOf(ep) == (whiteToMove ? 4 : 3)` to the `usable` test. That check belongs here, where the data comes in, and not in every consumer. The rest of the work is line-wrapping only. Tests should pin both cases: a valid en passant FEN keeps its square, and the same layout on the wrong rank, or with the wrong side to move, gets `ep` cleared to 0.